After initialization, the framework knows the element classes but not the project-level ones: app patches, their root node, data sheets, localization sheets, users, switches and so on. Project packages therefore can't be decoded into graphs. Initialization should register these project types as well, so projects load correctly.

BrevaneInitialize calls the registration functions in layer order: foundation, the application framework, the layer engine, shapes, render, and finally QBTElementsRegisterTypes. Nothing registers the project node classes, such as QBTAppPatch, QBTAppPatchRootNode, QBTProjectNode and the sheet nodes, with ZWClassRegistry. So an unarchiver probably can't instantiate them by class name when it reads a project package. I'll add one QBTProjectRegisterTypes entry point and call it right after the elements. Projects sit on top of elements, and the comment about layer order should say so.

QBTProjectRegisterTypes calls QBTElementsRegisterTypes itself. A standalone caller, such as a fuzz harness, can then register projects without the full initialize. That means elements get registered twice through BrevaneInitialize, so registerClass still needs a check that repeat registration is harmless. A test should decode a project archive after initialization and get a QBTAppPatch back. It should then look the graph up, copy its nodes, re-encode it and delete its nodes, all without crashing.